Choosing a playlist entry from the menu does nothing if the command worker is still sending an earlier press. The click is simply lost. The choice should be kept and played as soon as the worker is free. Choices made while files are being handed to the player can still be ignored.

Today PlayPlaylistEntry returns at once when the slot is outside the shown entries or dropBusy is set, and otherwise hands a job to HandCommandToWorker. If the worker is busy, that hand-off fails and the choice disappears, which the header comment describes as "nothing". I want to keep at most one waiting choice. A later choice replaces an earlier one, because the user changed their mind. The host's thread then hands the waiting choice over at MSG_COMMAND_DONE, before the wheel notches counted meanwhile. For that, the header needs a second entry point, PlayWaitingChoice, and the comment must say that a choice made while busy waits instead of vanishing. I also have to reword it to say the worker "finds" the entry. The playlist may shift before the job runs, so a bare index is not enough. The job should carry the player, the position and the title's mark, so the worker can find the same entry.

Edge cases: if a drop has started by the time the worker frees up, the waiting choice is discarded, because dropped files still take precedence. A stop must forget both the shown entries and the waiting choice. Tests should cover four things. A choice made during a busy command plays after MSG_COMMAND_DONE. A second choice replaces the first. A drop that starts in between discards the choice. A stop forgets it.